The tagger's result-list logic (lower-case, trim, drop repeats, canonicalise ungrouped names or fall back to the descriptive group) is private to the tagger source file. Tracks and MIDI files now need tagging too, each against its own taxonomy, alongside batch tagging. They should get the same list behaviour without a second copy, so every kind of item is tagged consistently.

Today a file-local TagList class in the tagger source builds the result of one Tag call. Add lower-cases and trims the raw word and skips empties and names already taken. A name with no group goes through canonicalTerm: it takes the term's name and dimension, checking the taken set again after the rename, or it falls back to kDescriptiveGroup. AddKeywords adds each keyword with kSourceKeyword and kKeywordConfidence, and Take hands back the vector. Because it sits in an anonymous namespace, the new track, MIDI and batch paths that the Tagger header now declares cannot reuse it.

I'll move the class unchanged into a header of its own, which the tagger source then includes. I'd rather not copy it into each new tagging file, because copies of the dedupe and canonicalise rules would drift apart. The other taxonomies will probably need a canonicaliser other than canonicalTerm, which is why parseTags and replyWords now take a Canonicaliser. Whether TagList should take one too still needs a look. For now the moved class keeps calling canonicalTerm. A test should pin down three cases: an alias that canonicalises to a name already taken is dropped, blank or whitespace-only input adds nothing, and an ungrouped unknown word lands in kDescriptiveGroup.